The app exposes no customer billing operations: signed-in users cannot reach their own plans, wallet, payment methods, subscriptions, gifts or trials at the subscription service through the App bindings. These calls need to be available alongside the other areas so clients can manage billing.

Right now App::makeAreas registers the feature areas in a fixed order, among them Guilds, Channels and MeetingChat, with Notifications deliberately last because its teardown empties notification names and resets the engine after every other area. None of these areas carries customer billing, so no "App.<name>" billing operations get bound. The new Billing area is stateless. It takes only the shared AreaServices and reads the token, user, context, API client and subscription base URL at call time. So wiring it in is just a matter of including billing_area.h and adding it through areas_.add<Billing>(areaServices_). Unlike meetingChat_ or notifications_, App never needs to hold a pointer to it.

I place it after MeetingChat and before Notifications so the comment's ordering rule holds. Because Billing keeps no state, its position in teardown should not matter otherwise. The operation names it binds probably still need a check for collisions with the names other areas bind. A test should confirm that the billing operations are registered once App builds its areas, and that Notifications still tears down last.